The recipe editor dialog takes the whole application context, yet it uses only a small part of it: the database, the category lists, the pick lists, the options, the dialog frame, the own-photo folder, and the read-only and maintenance switches. Because of that it can't be built or tested without a full context. When a helper list (ingredients, categories, flavors, garnishes) reports a change, the editor stores it and rebuilds the pick lists itself, and the main maintenance commands repeat that logic. The editor should depend only on what it uses, and a list change should be handled the same way wherever it comes from.

Right now RecipeEditorDialog holds an AppContext reference and reaches into it everywhere. It uses m_ctx.database for LoadRecipeDraft, IngredientLookupIn, CheckRecipe and SaveRecipe. It uses m_ctx.options for the ounce and decimal-ounce checks and the dash divisor, and m_ctx.lists.categories to show the current category. The pick-list bindings read from m_ctx.pickLists. It passes m_ctx.dialogs to SkinnedDialog, checks m_ctx.readOnly and m_ctx.switches.maintenance, and hands m_ctx.dirs.own to importOwnPhoto and CheckRecipe. It also calls the context-wide refreshPickLists and storeNameLists after a helper dialog changes something. So the header has to pull in AppContext, and a test has to build a full application to open the editor.

I'll make the constructor take exactly these things. Database& and const Options& are needed because the editor reads and writes records and needs units. The category lists come in as const CategoryLists&, and const PickLists& is only used to construct the four bindings, so I won't keep it as a member. The rest are small things about where the editor runs: the dialog environment, the own-photo folder, and the two mode flags. I'll group them in a RecipeEditorPlace struct stored by value. That copies ownDir and the two bools when the editor is built. I need to confirm these are fixed for the editor's lifetime, probably the case for the own folder and the switches, or else the owner rebuilds the editor when they change. The env inside stays a reference.

For the helper lists, I could pass AppContext into the helpers struct, but that brings back the same coupling. Instead RecipeEditorHelpers gets a std::function<Status(PickKind)> listChanged that stores the change and rebuilds that kind's pick lists. The editor then just calls it and shows any error with inform, three lines, as it already does for name lists. For ingredients and garnishes this adds something new: refreshPickLists used to return nothing checked, and now a failing status is shown to the user. The name-list path currently passes dialog.kind() to storeNameLists. Now I map NameListKind::Categories to PickKind::Categories and anything else to PickKind::Flavors, which fits as long as NameListDialog only ever has those two kinds. After the call, the bindings sync from the pick lists just as before, so listChanged must finish rebuilding before it returns.

MaintenanceCommands has the same pattern in three near-identical functions. I'll fold them into one openList(MaintenanceListDialog&, PickKind) that calls the dialogs holder's listChanged. That way the main window and the editor share one definition of "list changed". It also means the error path, which used to apply only to name lists, now applies to ingredient and garnish lists too. IngredientListDialog is also dropping AppContext, taking the pick list and services through MaintenanceListDialog, so the owner that builds these dialogs has to supply the new arguments and wire listChanged. That wiring still needs a look wherever the dialogs are built.

Otherwise behaviour should stay the same. canredit is visible only in maintenance, the record number is shown on edit only in maintenance, and read-only refusal happens after exec in both openNew and openEdit, and before the photo dialog. I'll add a short file comment too.

Tests should build the editor from a plain Database, lists, options and a RecipeEditorPlace with no application context. They should check that canredit visibility follows place.maintenance, that a read-only place gives Outcome::Refused from openNew, and that after each helper reports a change, listChanged is called once with the right PickKind. That includes a category name-list edit mapping to Categories and a flavor edit mapping to Flavors. A failing status from listChanged should reach the message dialog.